PDF reports draw text in embedded Unicode TrueType fonts. Characters those fonts lack, such as scripts they do not cover, are probably shown wrong or left out today. They should appear from some other font that has them. Then names and titles in any language come out readable.

Right now, when ReportPdf has unicode set, ShowTextAt passes the whole UTF-8 string to HPDF_Page_ShowText in the page's current font. TextWidthOf measures it the same way. Any code point the chosen font has no glyph for is drawn badly or not at all, and the measured width is wrong. My plan is to split non-ASCII text into runs by font and switch fonts per run. Both ShowTextAt and TextWidthOf will take the ReportPdf, and FitText, ShowInColumn and the heading, blank-page and footer code will pass it through. Loading every fallback font up front would be costly, so the header gets a fallbackFonts map on ReportPdf. It is keyed by file and face and loads a font only when first needed. It stores a null entry for a font that failed to load, so that font is not tried again on every string.

A few edge cases matter. ASCII strings and the Latin-1 mode keep the single-call path. After a mixed string, the page's original font and size must be put back. Fallback fonts can sit at a different depth, so the row test's y tolerance widens from 0.5 to 3. A test should show that a cell using an uncovered script still appears on its row. It should also show that widths used for fitting come out consistent.